The networking code still carries a helper that turns a host name into an IPv4 address through a DNS lookup. That path is no longer wanted. Address handling should rely on literal IPv4 parsing only, so the unused lookup code stops being kept around and maintained.

Today resolve_ipv4 rejects a null or empty host and first tries parse_ipv4 on the text. If that fails, it calls net_start and then getaddrinfo, asking for AF_INET and SOCK_STREAM. It copies sin_addr.s_addr from the first AF_INET entry that has an address, and frees the list. It is the only place in this part of the file that does a name lookup. I want to delete the whole function rather than leave it unused, because dead code that starts the network stack and does DNS is easy to call again by accident. I also don't want to narrow it to literal-only parsing, since that would just duplicate parse_ipv4. parse_ipv4 and local_slash24_address stay as they are.

Every remaining caller needs a look. They probably move to parse_ipv4 directly, which means host names are no longer accepted where the helper was used. Any declaration in a header also needs to go. The build breaking on a stale reference is the first check. A test should confirm that dotted-quad input still parses to the same address and that a non-numeric host is now rejected rather than looked up.